Every end-to-end test class that talks to the local video portal carries the same setup and teardown. Each one holds a PortalRun and a temporary work folder, checks that the folder is valid, starts the portal in initTestCase, and stops it in cleanupTestCase. This boilerplate is now copied across the demo screenshot, search-to-MP4, load and fault suites, and a fix to one copy can be missed in the others. The suites should share this lifecycle once. Only their actual test steps, and any special setup like the demo's X-server and Finnish-toolkit checks, should stay in each class.

Today DemoShotsTest derives from QObject. It owns its own PortalRun portal and QTemporaryDir work. Its initTestCase checks for xcb, validates work, loads the Finnish toolkit translation and starts the portal. Its cleanupTestCase stops the portal and reports any problem. The same start and stop code sits almost word for word in the other portal suites. The fix is a shared base class, PortalSuite, living next to PortalRun. It owns portal and work and provides the two slot bodies. LoadTest needs a different catalogue, so the base probably has to take an optional catalogue path in its constructor and pass it on to PortalRun.

In this file the class switches its base to PortalSuite. It drops its cleanupTestCase and its members, and keeps its own initTestCase because of the xcb check and the translation load. That override has to run its own checks first and then call PortalSuite::initTestCase(), so the portal still starts after the toolkit language is in place. One edge case needs care. A failed QVERIFY inside the base call returns only from that function, not from the override. That is fine here because the base call comes last. If initTestCase fails, QtTest skips the rest of the suite either way.

Elsewhere, WindowDriver's window is apparently becoming a smart pointer. Every place that took &driver.window now needs driver.window.get(). That includes qWaitForWindowExposed and grabPainted here, while the findChild call in the faults test, which never took &driver.window, now goes through driver.window->. Keeping the same checks passing is the test: the demo must still grab both screenshots, and the other suites must start and stop the portal exactly as before.